Batch maps and the residual grid can only grid stations with the previews' inverse distances, and their default cell is a fixed fifth of the gridding radius, whatever the station layout. Users need to choose how maps grid the stations (min-curvature or idw, with tension and masking), and need a default cell that follows how far apart the stations actually are.

Today DefaultMapCell returns preview_radius / 5, so a tight survey gets a coarse map and a sparse one an overly fine map. MakeRunMap has no way to say how to grid. Both GridMapSurface calls, the ring-count one and the cba/residual one, use only the previews' radius. I'll make the default cell the median station spacing from DefaultStationCell over the points' x and y. When that comes back as 0 or less, meaning the stations do not lie apart, it falls back to the radius fifth. MakeRunMap gains a GriddingOptions argument and passes it through to GridMapSurface.

Callers have to follow. The batch runner passes options.gridding. The map window passes default GriddingOptions for now. The residual grid also uses DefaultMapCell when no cell is typed, and the header comment needs rewording to match. Tests should pin these down: the median-spacing default, the fallback when all stations coincide, and that the chosen gridder actually reaches the surface.